The upload tests can only start a plain FTP server, so nothing checks the uploader's encrypted (ftps) path end to end. I want the test FTP server to be able, on request, to require explicit TLS on both the control and data connections. It should use a throwaway self-signed certificate for 127.0.0.1 and report that certificate's SHA-256 fingerprint. Tests can then check pinned, mis-pinned, unpinned and refused cases against a real server. Existing plain-server tests must keep working unchanged.

Today the test server forks, points the child's stdout at a pipe and execs python3 with an inline pyftpdlib script. The script takes user, password and home folder as arguments. The parent polls the pipe, waiting up to kStartTimeoutMs for each byte, for one line holding the port, and the destructor sends SIGTERM and then waits. The script always uses FTPHandler, so the server can never demand TLS. The uploader's control and data connections can now run through a TLS stream with certificate pinning, and a server that never speaks TLS cannot exercise that code.

The script needs a fourth argument, "tls" or "plain". With "tls" it switches to TLS_FTPHandler, sets tls_control_required and tls_data_required, and points certfile at a freshly generated self-signed certificate. Its output line then becomes the port followed by the fingerprint. I plan to prepend the certificate-making Python (kSelfSignedCertificatePy) to the script instead of writing it inline here, because the same helper is probably wanted by a position server the CLI tests now also start. For the same reason I'm pulling the fork, pipe, poll, kill and wait code out of this file into a shared PythonProcess member. It takes the script and a list of string arguments, returns the first line the script prints, and has a Stop. That removes the poll, signal, wait and unistd includes and the local ReadPort here. Because the script is now a concatenation, it becomes a std::string and is handed over with c_str().

For parsing, I read the returned line through an istringstream into port_ and then fingerprint_. In plain mode the script prints the port followed by an empty string, so the second extraction finds nothing and fingerprint_ stays empty. That matches the header's promise that Fingerprint() is empty without TLS. If the process never reports, the line is empty and port_ stays 0, so Running() is false as before. The destructor stops the process before removing the home folder, keeping the old order. I still need to check that PythonProcess::Start handles a missing interpreter or a silent child as gracefully as the old timeout did, and that it is a no-op to Stop when Start never ran, since the early return on an empty home skips Start.

In the header, the constructor gains a tls flag defaulting to false, so the existing fixture member PyFtpServer server_{"walker", "s3cret"} compiles unchanged. The header also gains a Fingerprint() accessor, swaps pid_ for the PythonProcess, and adds the fingerprint_ string. The CLI test fixture also needs WriteSettings to accept an explicit address and pin and to set the position URL.

The test should start a TLS server and assert that it is running with a non-empty fingerprint. It then runs the CLI against it in several cases. The correct "sha256:" pin uploads successfully. A wrong pin fails and names the real fingerprint. No pin fails as untrusted and reports the server's fingerprint. A malformed short pin fails on its 64-hex-digit format. Finally, pointing ftps at the plain server should fail because AUTH TLS is refused. Each case checks the exit code, the status text and the reason on stderr.